The platform interface is one big class that mixes the window system, system dialogs, shell services and timers. Code that only needs timers, such as TTimer, still depends on all of it. The platform should be split into smaller role interfaces so each user names only the part it needs. The Win32 form-window tests have to keep compiling and keep meaning the same thing after the split.

Today TWin32Platform, TGtkPlatform and THeadlessPlatform each derive from a single tk::IPlatform. That interface declares everything: CreateNativeWindow, the message loop, dialogs, SendMail, and StartTimer/StopTimer with the TimerId type nested inside it. I am splitting it into IWindowSystem, ISystemDialogs, IShell and IClock, and each backend derives from all four. The timer id moves along with the timers, so it becomes IClock::TimerId. Every place that spells tk::IPlatform::TimerId has to follow. That includes the backends' StartTimer definitions, the TTimer member (which now includes Clock.h in place of Platform.h), and these tests, where two timer tests declare the id ahead of StartTimer so the tick lambda can stop itself.

While I am in this test file, I am also dropping the T prefix from the local helper TFailingControl and calling it FailingControl. It is a file-local test class in an anonymous namespace, not a toolkit type. The headless backend's own helper gets the same treatment as ScheduledTimer. The tests should still check two things. A paint error is reported exactly once, after the paint. A timer keeps ticking until it stops itself on its third tick, and an exception thrown from a tick is reported while the loop carries on. Because `platform` still has both StartTimer and StopTimer, the calls themselves need no change. Only the type spelling moves.